Chains loaded from dumps can hold untyped vertices, meaning vertices with no geometry. The region boolean, poly-segment conversion, area, perimeter, box and intersection already refuse such chains, and our bad-input test checks that they do. Several other consumers of vertex points are untested against them: appending a vertex, closing, corner classification, evaluating a point at a parameter, and approximation. An open chain whose last vertex is untyped is also not covered. Each of these should refuse the chain or return harmlessly instead of reading missing geometry. The regression test should pin this down for every such consumer.

The bad-input test walks a table of malformed shapes and a table of consumers, and runs every consumer on every shape under a scoped trace. Today each consumer carries one boolean, `closed_only`. It is used only by "area", because an open chain has no area to compute. The shapes cover open and closed chains with untyped vertices in various places. None of them is an open chain whose final vertex is untyped, and that is exactly the case that matters for anything that reads the last point.

The gap is in coverage. Corner typing, `ChainGetParamPoint`, `ChainApprox`, `ChainAppendVertex` and `CHAIN_close` all read vertex geometry, and no case checks their behaviour on untyped input. `ChainApprox` needs a guard at its entry: a loop over the vertices that requires each one to have geometry, failing with "DUE_TO_VERTEX_WITHOUT_GEOMETRY" before any of the debug reporting or approximation runs. The other routines probably need similar checks or already have them, and that still needs a look in their own files. The test will show which ones read through a null.

Appending and closing do not fit the existing boolean. The case where they read the untyped geometry is a chain whose last vertex is untyped, because appending reads only the last point. A closed chain is neither appended to nor closed. An open chain with an untyped vertex somewhere in the middle would just succeed, so those pairings test nothing useful. A second boolean would be clumsy, so I am replacing `closed_only` with a small enum, `applies`, with the values Any, ClosedOnly and EndingUntyped. "area" moves to ClosedOnly. Append and close get EndingUntyped. The new readers of every point get the default, Any. The skip condition now computes whether the shape name starts with "open", as before. It also requires an exact match on the new shape's name, "open chain ending untyped", for EndingUntyped consumers. Matching on the name string is a bit fragile, but it follows how the loop already detects open shapes.

The new shape builds an open two-vertex chain from a point and a line, then appends an untyped vertex. Because its name starts with "open", ClosedOnly consumers such as area still skip it, which is correct. The Any consumers run on it too, so corner typing and parameter evaluation get exercised at the last vertex.

A few edge cases shape the consumers. The corner-type consumer walks `c->count` nodes from `c->first` and calls `ChainCornerType` on each, so untyped nodes themselves are classified, not only their neighbours. The parameter consumer evaluates at 0.0, 0.5, 1.5 and 2.5. That spans the first vertex, interior segments and a value that may run past the end of short chains, so clamping or refusal is exercised. It asserts nothing about the returned point. It only requires that the call does not read missing geometry, and presumably the shared harness checks whatever stend_test records after `stend_test::clear()`. Approximation writes into a fresh chain from `CHAIN_create_from_csys`. The append consumer passes an end_segment at (7, 7) with SEG_LINE and expects nullptr, since a line from an untyped last point is undefined. Close uses a 1e-8 tolerance and asserts nothing directly.

I am also reflowing the poly-segment lambda onto several lines to match the others, with no change in meaning. The new consumers need the chain_build, chain_corner and chain_part headers, which I expect declare append/close, corner typing and parameter points respectively. What the test must pin down is this: every point-reading consumer tolerates untyped vertices in every shape it applies to, and append fails by returning null on an open chain ending untyped.